When a sidechain key carries a NaN or infinite sample, the leveler lets it into the detector's filters. There it stays for good, and the gain goes bad from then on. A NaN or infinity in the main input is already heard as silence. The key should be treated the same way, whether the plugin is leveling or the user is listening to the key. Both the realtime processor and the reference model should act alike. One bad sample from a host or upstream plugin should not ruin the rest of the session.

Non-finite samples in the main input are already heard as silence, as the new test's comment says. The key path probably lacks that guard. A NaN or infinity reaching the detector's high-pass or smoothing filters keeps feeding back through their state, so every later gain value is poisoned. I need to find where the key channels enter the detector in brenn::RealtimeDSP and in brenn::LevelerModel. I also need to check the key-listen route, because there the key itself is what the user hears.

The simplest fix is to replace any non-finite key sample with zero at the point it is read. That matches what a test can compare exactly. A key holding silence at those positions should give the very same bits as a key holding NaN or infinity there. Sanitizing later, say by resetting filter state after corruption, would lose history and give a different result. Clamping to a large finite value would not match "silence". I should apply this per sample and per channel, so that one bad channel does not mute the other. The same replacement must go into the model as well, so the two stay in step.

The test builds a clean key that is zero every 97th sample, offset by 5. It also builds a broken key with NaN on channel 0 and negative infinity on channel 1 at those same samples. The test runs both with keyListen off and on, and for both the realtime processor and the model. It requires bit-identical output, using sameBits with two channels. That pins down both NaN and infinity handling, checks both channels, and covers the listening path too.